Field values in the dump model are moving to hold numbers as numbers (error counts, and 16-bit words such as engine and MCU type) rather than pre-printed text. The compare report has to keep working with that: every differing field must still appear with readable old and new values, such as 14 or 0x2124, and counters must still be listed by code and name. Equal fields stay hidden, and words that a report translates stay translated.

Today `CompareRenderer::render` formats each value with a switch on `DumpField::Value::kind`. Absent becomes "none". Translated, Yes and No go through `QObject::tr`. Text and Count fall through to the raw `value.text`. Once a Count or Word keeps its value in `number` and leaves `text` empty, that fallthrough would print nothing for both sides. Every counter and every engine or MCU word would then compare as equal and drop out of the report silently. I could add a Word case and do the hex formatting here, but the value now knows how it prints and whether it is a translatable English word. The summary renderer is switching to those same helpers. So I keep only the Absent special case and otherwise choose between `tr` on the text and the value's printed form. That keeps one definition of how 0x2124 or E3 looks.

`compareName` also becomes a nullable `const char *`, documented as used only for identification fields, with counters always named by code and label. So the skip test changes from "empty name" to "not a counter and no name". Counters are compared regardless of the name, and fields such as the engine name, whose entries now carry nullptr, stay skipped. The translate call takes the C string directly. A test should check four things: two dumps whose engine word differs show both hex values, a differing counter shows as "count of E3 (…)" with both decimal counts, an absent value reads "none", and equal fields produce no line.